Coloured text set on a control is lost when that control is disabled: it keeps the custom colour instead of the style's greyed look. Read-only edit fields are meant to show their panel's background, but they keep the wrong colour when the panel's colour changes later (the settings' screen colour) or when they are disabled. Both should look right in every state.

Right now colourText sets WindowText, ButtonText and Text without naming a colour group. That writes the colour into every group, Disabled included, so a disabled control keeps the custom colour and loses the style's disabled appearance. I'll set the three roles only for the Active and Inactive groups and leave Disabled as the style has it. The header comment should say so too.

For the read-only fields, the current loop in TFormCadCaps copies the palette's Window colour into Base at build time. That is a snapshot. If the parent is recoloured afterwards, the field still shows the old colour, and the copy puts that same old colour into the Disabled group as well. Making Base transparent and turning off autoFillBackground should let the parent show through, whatever colour the parent gets later. I'll put this in a ControlStyle helper and have the form call it, so other forms can use it as well. Tests should check three things: a coloured widget's Disabled text colour is not the custom colour, its Active and Inactive colours are, and a field handled this way has a transparent Base and autoFillBackground off.